Listing a very large folder through the shell folder is slow and memory-heavy. Today every entry is turned into a complete item up front, and only then are items handed out. The same holds when the caller only asks for folders, only for files, or wants hidden entries left out. Items should instead be produced as they are fetched, while keeping the folder's own order.

The filters must behave exactly as before: folders versus non-folders, and hidden entries by attribute or by name. Skip and Clone must also continue from where they were.

Today the enumerator keeps a vector of finished item byte strings. Next copies each one into CoTaskMemAlloc memory, and Skip just advances an index. For a big folder, that means building an Item for every entry before the caller sees the first one. I want the enumerator to hold the raw listing instead, shared between clones, and build each item when Next reaches it. Its attributes can then be read ahead by the listing code rather than all at once. Going through Item and then copying its bytes would cost two allocations per entry. So I'm adding NewNamedItem to this file. It writes the same bytes Payload produces for a folder or file (kind byte, attributes, name length, UTF-16 name, then a zero terminator) straight into a single CoTaskMemAlloc block.

The edge cases are a name too long for a USHORT cb, which returns null, a failed allocation, also null, and an empty name, where memcpy is skipped. I'll declare it in the header, next to ItemBytes. A test should list well over a thousand entries with each filter. It should check the names against what is expected, confirm the order via CompareIDs, and check that a skip or clone taken halfway continues correctly.